When every frame of a movie is being recorded, the delivery thread writes each frame straight into the movie file. If the disk slows down or stops taking data, the delivery thread stalls with it, and capture and preview hold up for as long as the disk does. Delivery should never wait for the disk. Frames should queue up to a small limit. Frames that find the queue full should be counted as lost. Once the disk catches up, the queued frames should reach the movie in order and whole. A frame-write failure must still end the recording and be reported.

Right now RecordFrame, running on the delivery thread, appends each frame to movie_ directly. SaveFrame for a movie format calls movie_->WriteFrame itself and counts framesWritten_. On an error it flips isRecording_ off, closes the movie, stores the message in failure_, and calls onStopped before rethrowing. So every movie write happens on whatever thread asked for it, and a slow disk blocks the caller, including the delivery thread.

My fix is to give the movie a writer thread of its own. The Recorder will own a MovieWriterThread that is built with a result callback (OnMovieResult) and started in Start, right after movie_->Open, with the frame size and a buffer count. I'll make that count a new Seams field, movieBuffers, where 0 means the class's own default, so a test can choose a small number. RecordFrame will hand the frame to this thread and come back at once. A frame that finds no free buffer counts as lost. SaveFrame will write through the thread and wait, so a Snap lands after the frames already queued ahead of it, and it only writes while isRecording_ is set. I considered reusing StillImageQueue, but a movie needs one writer that keeps frame order, which a general encoder pool doesn't provide. The failure handling that lives in SaveFrame today should move into the result callback, so the recording ends and is reported the same way whether the failing frame was delivered or snapped. Callbacks can then fire on the writer thread, and the header comment has to say so.

Lifetime and ordering take the most care. Stop has to drain the queue with movieFrames_.Stop() before movie_->Close(), or queued frames are lost and the file is finished too early. A movie that ends itself on a failure still leaves its thread running, so Stop should also stop that thread when isRecording_ is already false. Start should stop any leftover thread before it resets the counters, because the old thread may still be updating them. If starting the thread throws, the already-open movie must be closed, swallowing any close error so the start error is the one the user sees. The member must be declared after movie_ so it is destroyed first and ends before the writer goes.

Tests live elsewhere. I'll add a shared helper, HoldsFrame, that checks a stored 24-bit bottom-up AVI frame against a source frame, including row padding.

The key test puts a gate in front of the file's frame-sized writes, uses four buffers, and feeds 40 frames through RecordFrame. It should check that every call returns quickly while the first write is still held and framesWritten is still zero. After the gate opens, written plus lost should reach 40, and the movie should hold the written frames in order and intact.